The icon checks are split across two tests that overlap. Each test decodes every icon file on its own: one checks size, channels, coverage, colour variety and that some pixels are clear, and the other checks clear corners and each icon's scene. So every icon is loaded and scanned twice, and the "some pixels are clear" check is weaker than the corner check beside it. I want a single test that decodes each icon once and checks everything the two tests check today, with no check weakened. That makes the suite shorter and easier to follow when an icon changes.

Today IconsAreSquarePngsOfTheirFolderSizeWithAPictureOnATransparentGround loads each file in ICON_FILES with stbi_load, forcing four channels. It expects width and height to equal iconSize(name) and channels to be 4. It then counts fully opaque pixels, fully clear pixels and distinct RGB values among the opaque ones. It wants opaque above half the area, clear above zero and more than 100 colours. IconsShowTheirScenesAtEverySize loads the same files again and asserts the width. It checks that the four corners have alpha 0. The okel icons must have more than a tenth of their area gold, meaning opaque with red above 150 and red more than blue plus 80. The okelwalk icons must show a dark and light checkered floor near the bottom.

The two tests share their loop, the decode and the failure handling, and they split one idea in half: a square picture on a transparent ground. The clear-pixel count in the first test adds nothing once the corners are required to be transparent, because four transparent corners already mean there are clear pixels. So the two tests should become one, IconsAreSquarePngsOfTheirFolderSizeShowingTheirScenes, and the explanation goes in a comment above it.

In the merged test I decode once and keep ASSERT_EQ on width, because the `at` lambda and the pixel loop index by `size`. Height and channels stay as EXPECT_EQ, as in the first test. I make one pass over the opaque pixels, counting them, gathering colours and counting gold in the same place. Gold is counted for every icon even though only the okel icons check it. The count is a comparison per pixel, and it saves a second loop in the okel branch that would repeat the alpha test. Because the gold count now sits inside the alpha-255 branch, the condition is the same as before, just written shorter. Bounds are in terms of `size`, since width equals size. The opaque threshold stays strictly above size*size/2 and the colour threshold stays above 100.

I could keep two tests and share a small loader helper. That would still scan each image twice, and it would keep two names for one property. One test with SCOPED_TRACE(name) already says which icon failed, and the corner message still gives the coordinates. The `clear` counter goes away because the corner checks are stricter than it was. The okelwalk branch with its dark and light floor check keeps what it does now, and it reads the same `at` lambda.

Edge cases: the corner list uses size - 1, and on a one-pixel icon all four corners would be the same pixel. The icon sizes come from the folders, so this does not come up in practice. I also keep EXPECT_EQ(ICON_FILES.size(), 6u), so an icon that disappears still fails the test and does not quietly shrink the loop. The loop pointer stops at pixels + size*size*4, the same span the old index loop covered.

Nothing outside the test should need to change. After the merge, one failing icon should give one clear message per broken property and no duplicate. Together, the single test should pin down that each icon is a square of its folder's size with four channels, more than half covered, with transparent corners and more than 100 colours. It should also pin down that each icon shows its own scene: the gold glyph, or the checkered floor.